Assembling a large source still peaks higher in memory than it needs to. When the ordered symbol list is rebuilt, or the free-node list fills during the per-pass symbol pruning, the list is copied as it grows. The peak should come down, with assembler output unchanged.

OrderedNodes clears gOrdered and push_backs every sorted entry from keyed. PruneSymbolsForPass runs EraseWhere to drop every node whose type is not SymAddress, SymConstant, SymExtern or SymSegment, and probably pushes the freed nodes onto gFreeNodes. Each time one of these vectors outgrows its capacity, it allocates a larger block and copies across, so the old and new blocks exist at the same moment. With the source now read in pieces, that transient doubling is a noticeable part of the peak.

For gOrdered the exact count is known, so reserving keyed.size() is enough. For gFreeNodes I reserve its current size plus gLive, which is probably the count of live nodes: at most every live node can be freed, so the list never reallocates during the pass. I accept the over-reservation because reserved but untouched memory generally costs no physical page. Reserve is a no-op when capacity already suffices, so later passes pay nothing extra.

Nothing else should change. Tests should pin down that symbol order, pruning and output stay the same across both passes.